The rule for what a sound chunk's header says is bundled with the frame-write check, and the clip open reads headers through that write-oriented judgement. I want one reading of an audio chunk header that the open, the sample transfers and the frame writes all share. Then a header the writers accept is exactly one the readers take, and a damaged one is treated the same everywhere.

Today OxmFile::OpenFile calls oxm::readSoundHeader on each frame's raw audio header. It gets back a three-state SoundHeaderReading (NotLaid, Holds, Broken). On Broken it sets that frame's bit in share->brokenSound, and it turns reading.samples times kBytesPerSample into byteCounts[i] for fillCadence. That reading lives in sound_header_check.h beside checkSoundHeaderToWrite. So the place that defines the format is the same place that polices frame writes. I want the format rule to be a plain parse of the audio chunk header that returns contents or a failure. The write check then becomes a thin layer on top: it refuses a broken header or a count other than the cadence, and takes a header of zeros. The NotLaid/Holds split seems to add nothing for the open, which only cares whether the header failed and what count it gives.

In OpenFile I parse into a default-constructed contents. On failure I mark brokenSound, and I still take contents.samples for the byte count. I need to confirm that a failed parse leaves samples at 0 rather than half-filled, since a broken header gives no count to trust. Probably the other callers of readSoundHeader (the transfers) also need moving to the new parse. A test should pin that a header of zeros opens as zero samples and is not marked broken. It should also pin that a bad tag or an unfit count sets the frame's broken bit and contributes no bytes.